Converting WaveSurfer recordings whose sweeps are stored compressed, for example archives repacked to save space, is much slower than it should be. Sweeps are read one channel row at a time in blocks, and each compressed chunk of the analogScans dataset ends up being decompressed over and over: once per block and once per channel. Each compressed chunk should be decompressed as few times as the read pattern allows. Uncompressed files should keep reading as they do now, and the converted document must come out identical.

Today openSamples always opens the dataset with a zero-sized chunk cache. For uncompressed chunks that is right: the library reads only the row's part of each chunk straight from the file. A filtered chunk, though, can only be read whole. With no cache, every block read in streamSweep and every channel pass decompresses the whole chunk again. The fix I want is to size a cache of one chunk only when the data is filtered. I'll have SampleDataSet::layout() report filteredChunkBytes, which is the element size times the chunk extents, only when the layout is H5D_CHUNKED and has at least one filter. planSweep keeps that figure in SweepPlan::chunkCacheBytes. streamSweep and readWaveSurferSweep then pass it to openSampleDataSet, which gets a defaulted parameter so other callers don't change. openDataSet passes 0 and keeps today's behaviour. One slot is enough because the reads walk along the columns in order. I'm not giving the cache room for all chunks, because sweeps can be large.

A test should build a pass-through filter that counts reverse (decode) calls and repack the sweeps with it plus deflate. Then it checks that the document is byte-identical to the uncompressed conversion and pins the read counts. With one chunk per sweep the count is 2 across the file. With 50,000-sample chunks and three blocks per channel, each chunk is decoded once per channel, giving 2·2·3.